Under a flood of data frames the frame parser spends too much time per message. Every message goes through a callback one at a time, and each frame's checks wait on the length read before them. The reader that takes socket reads also has to go over the messages a second time to pick out one kind of message. I want one parsing pass that reports where every whole data message lies and how many of them begin with a given four-byte value. Heartbeats, unknown kinds, bounds and carry behaviour must stay exactly as they are, so received data can be queued cheaply and taken in bulk.

Today `parseFrames` walks the carry buffer. It skips to the next 0xA5 with `memchr`, reads the little-endian length, and rejects a zero length or one above `kMaxIncomingLength`. It then waits if the end byte lies at or past the buffer's end, and otherwise checks the end byte and the four trailer bytes one by one. For each DataFrame it calls `deliver` through a `std::function`, then trims the carry by copying the tail. `feed` sits on top of it. It completes a waiting frame with only the bytes `missingBytes` says it lacks, at most in two steps, and it parses the rest of a read through a `fromRawData` view, copying that view only when the pass keeps everything.

Two things hurt. The first is cost per message: one indirect call each, plus a dependency chain where nothing about the next frame can be checked until this frame's length is read. The second is that a reader that wants to hold messages and count one kind of them has to walk them again after delivery. Both come from the callback shape, so I want a pass that writes results out instead.

My plan is a `scan` over a raw pointer and size. It writes a `Slice` (offset and length of each DataFrame's message) into room the caller provides, sized by `maxFrames(size) = size / kOverhead`, and it counts messages whose first four bytes read little-endian equal `found.mark`. It returns where the waiting bytes begin, or `size` if none. The general loop keeps the old checks, but it reads the trailer as one unaligned word. After each data frame I add a fast path, because a burst is usually frames of one length. The next start is then known in advance, so each candidate gets one 8-byte read covering start byte, length and kind, and one 8-byte read whose top five bytes are the trailer and end byte. The slice is kept as a single 64-bit word and advanced by one addition, and I lay it out by byte order with a `static_assert` on the size. Any mismatch breaks out to the general loop at that position, so the results equal the slow path's. I prefer this to keeping the callback and batching inside it, because the callback itself is the cost.

Edge cases. The run only continues while `at <= b + size - frameSize`, so both 8-byte reads and the end byte stay inside the buffer. A frame that would reach past the last byte falls back to the general loop and is kept, as before. A message shorter than four bytes cannot carry the mark, so it uses `canMark`. Inside the run I compare against 0xFFFFFFFF instead: reading four bytes there reaches into the zero trailer, so the top byte is 0 and never matches. The `memchr` jump now falls straight into the header check, which is fine since it lands on a start byte. `mark` is copied to a local so writes through the slice pointer don't force reloads.

Elsewhere, the header declares `Slice`, `Found`, `maxFrames` and `scan`, and exports `missingBytes`. `feed` goes away. `parseFrames` stays as a thin wrapper for readers that copy: it sizes a vector, scans, delivers, and trims with `remove`. The link server's use of `feed` probably moves to a receive queue that calls `scan` directly, and that still needs a look.

Tests should pin down that messages taken through the queue match a plain reference parser over the whole stream however the reads are cut, that the carry stays within `kMaxCarrySize`, and that the final carry is the reference's tail. They also need to cover runs broken by a length change, a kind change, a bad trailer in mid-run, and a frame ending exactly at the buffer's end. Mark counts must be right for short messages, and the queue's bound must hold under a flood.